The test that teaches a channel from the command line with --yes and checks that the record is committed runs longer than it needs to. It feeds fifteen coins one after another, waiting after each coin for the tool to report the sample. It also pins details such as each sample line's width and trailing space, and the final "sample 15 of 15" progress text. All of this slows the suite and makes the test brittle without protecting anything more. I want a shorter test that still proves the tool writes and commits the record the selector then credits.

Today teachWritesAndCommits starts the teach tool with --samples 15 and inserts c50 fifteen times. It waits after each coin for the Msg(604)/Msg(605) progress line, because two coins between polls would merge into one sample. After the tool exits it splits stdout and expects seventeen lines. Each of the first fifteen must be 24 characters and end in a space. Line 15 must start with Msg(606), and the record taken from it must be 32 characters. Line 16 must equal Msg(607) plus "70020732". The test also looks for the final "15 of 15" progress text on stderr. The record is then compared with dump-nv at 0620, and dump-nv 0600 is checked to hold all F.

The cost is the per-coin round trip. Each coin waits for a poll, so fifteen of them make this the slow part of the test. That count of fifteen is not what the test exists to check. The point is that --yes writes the record, the commit lands in non-volatile memory, and the selector then credits the kind on channel 3 and rejects a washer. Five samples exercise the same path. Keeping the wait after each coin still matters, because the reason given in the existing comment holds no matter how many coins are fed.

So I change --samples to 5, loop five times, and expect seven output lines. Index 5 holds the Msg(606) record and index 6 holds the option bytes, still 70020732, since status, direction, CVF and value do not change. I drop the sample-line width check, the separate record length check and the final progress-count check. The per-coin waits already confirm every sample, and comparing against dump-nv shows the record is right. I take the record straight from lines[5] for the dump-nv comparison instead of keeping a local variable. I update the comment above the test so it no longer says fifteen. Exit code 0 and Msg(610) on stderr stay as they are. So do the credit and washer checks that follow.

Other tests in the suite are being trimmed in the same spirit. One merges two seeded runs into one loop, and another folds a helper into one of its two callers and removes the other. That comment in the other file still speaks of teaching from fifteen coins, so it should be looked at, but that test is a different one. After the change, this test still has to pin several things. The record printed must be exactly what sits at 0620. The 0600 slot must stay erased. The option bytes must encode the given arguments. The taught kind must be credited on channel 3.